A new serial-ports dialog needs to show each adapter's USB vendor:product id in the same form the `ports` command already prints, such as 0403:6001. Today that formatting is private to the command. Both views should format it one way so they never disagree.

Right now the ports command keeps a file-local helper, UsbId, in its anonymous namespace. It returns an empty string unless both vendorId and productId are set. Otherwise it joins the two as four-digit hex with a colon. The dialog needs exactly this text. I could copy the helper into the dialog, but two copies would drift apart. So I'm moving it into the shared port-mapping module next to ComName and SourceName, renaming it UsbIdText, and declaring it in the header with a comment saying it is empty unless both ids are present. WriteText then calls the shared function, and its text output should stay exactly the same.

The FTDI test fixture is also defined separately in two or more test files, with different device paths. I'm moving it into a shared sample so the command test and the new window test describe the same adapter. That changes the expected /dev/ttyUSB1 to /dev/ttyUSB0 in the ports test. The tests should keep checking that 0403:6001 appears and that an adapter missing an id gets no id field.